Players have no place to keep levels they make themselves. The game needs a per-player levels folder inside the save folder, with one folder per level, so that the game can find these levels and list them, and so that it can create that folder when it is missing.

Today the paths module keeps its directory helpers private. Make_Dirs and Is_Dir sit in an anonymous namespace, and Paths_SaveDir uses Make_Dirs only to create the save folder. Nothing outside the module can create a folder tree or enumerate folders, so a user-levels feature has no way to locate, create or scan its storage. I plan to promote Make_Dirs to a public Paths_MakeDirs, rewrite its final check through Is_Dir, and update Paths_SaveDir to call it. I will add Paths_ListFolders, which uses opendir and readdir and keeps only the entries that are real folders. I will also add Paths_UserLevelsDir, which returns SaveDir plus "/levels".

I keep the levels directory lazy, with no creation here. That way, merely asking for the path does not create the levels folder, though Paths_SaveDir may create the save folder. The saving code can call MakeDirs when it needs the folder. ListFolders has to skip "." and "..", skip plain files, and return an empty list when the directory can't be read. Its order follows readdir, so callers that display the list probably need to sort it. Tests should cover a missing dir returning empty, a mix of files and folders yielding only the folders, and MakeDirs creating a nested path.